Some lines in the test file and in nearby sources run past the project's column limit. The two `pushModal` calls in the TextBox stacking test are the clearest case. A formatter check, or anyone keeping to the style, flags them. The code should be wrapped to match the house formatting, with no change in behaviour.

In the test that checks only the newest of two boxes takes keys and is drawn on top, each `pushModal` call builds a `cindra::gui::TextBox` with all its arguments on one line. That line is well past the width used elsewhere. The same kind of overflow appears in `Entities::createComponent`; the `DialogBox` constructor and the `dialogBox` Lua binding stay within the width but are wrapped differently from the house formatting. So this is a formatting pass across those files, probably with the project's formatter, not a hand edit of one line.

I break each `make_unique` argument list after `game.game().random()`. The `GridPos`, width and text arguments go on a continuation line aligned with the open parenthesis. Nothing semantic moves: the arguments, their order and the two pushes stay the same. The existing assertion that the newer box's text covers the older one is still what the test checks. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.